The threaded stress test that loads tracks while commands arrive from two threads only exercises transport, pitch, loop and sync commands. It never touches gatewarp pads, the zezezevav controls, mixer volume, EQ, filter or effects, and it never edits gatewarp pads mid-render. Races in those newer paths can go unnoticed, so the test should cover them under the same load.

The test currently starts two threads that fire command indices at the engine while the main thread sleeps 150 ms and then loads the wav into deck 0, waiting on the loader, for three rounds. The second thread's command set ends at CuePlay, so gatewarp pad triggers, the zezezevav slots, Volume, EqLow, Filter, effect selection and FxDryWet never run alongside a load or a render. Pad contents also stay fixed for the whole test, yet pads are something a user edits while audio plays. I extend the second thread's list using the index helpers gatewarpPadIndex, zezezevavIndex, zezezevavOnIndex and effectSelectIndex, which map a deck/slot pair to a command id. That keeps one list instead of starting a third thread.

For edits on the main thread I break the single 150 ms sleep into 15 steps of 10 ms. At each step I take engine->lock() with a juce::ScopedLock and call setPad on deck 0's gatewarp, alternating pad 0 and pad 1 and switching between GatewarpPad::empty() and a factory preset. The preset is built once, before the loop, with factoryGatewarpPad from an entry of factoryGatewarpPresets(), so I need the FactoryGatewarp header. I need to check that index 40 exists in that list. The test should pin down that triggering a pad while it is being swapped or emptied, and then reloading the track, neither crashes nor hangs the loader before kLoadTimeoutMs.